The card window class has grown into a catch-all. Besides laying out and running the card, it handles dropping picture files on avatar controls, the "选择图片…" dialog, copying the card to the clipboard, and saving it as a PNG or animated GIF, along with their shortcuts. Each of these brings its own state, dialogs and includes into one header and source, which makes the window hard to read and to test piece by piece. Split picture intake and card export into their own units. The window should behave exactly as it does now: same menus, shortcuts, drops and saves.

Today CardWindow holds three concerns. It owns the layout and controls. It takes pictures: createControls asks m_handlers.takesPictureFiles about each control, turns on drops, installs the window itself as event filter, and gives EditBox fields a "选择图片…" leading action that calls choosePicture. takePictureDrag then stores m_dragEdits from picturePlacement while a drag moves and applies them on drop. It also exports: the constructor builds m_copyAction (Ctrl+Shift+C) and m_saveAction (Ctrl+S) wired to copyCard and saveCard, writeCard picks GIF or PNG, and the source carries the picture and save filters plus clipboard, file dialog, message box and QSaveFile includes. Picture input and export share almost nothing with the layout code, so they belong elsewhere.

I'll create two units. One is a picture input object, built in the constructor from the three picture handlers and a callback into applyFieldEdits, so field edits still land as user edits through the window. createControls then just calls attach on every widget. The other is an export object that owns the copy and save actions. Its actions() result is passed to addActions, so both shortcuts still work anywhere in the window. FieldEdit and the handler signatures move into the picture header. CardWindowHandlers names them as TakesPictureFiles, PicturePlacement and PictureFolder, so callers that build handlers need no changes. The header then includes the picture header and drops the optional, QAction, QMimeData, QTimer and QUrl forward declarations it no longer needs. I'm keeping applyFieldEdits on the window rather than moving it, because the write into EditBox, as one user edit, is the window's business.

Because attach now runs for every widget, the picture unit must make the takesPictureFiles check itself, including when that handler is empty. The old code guarded that. A control that refuses must not get drops, a filter or a menu action. The picture unit has to install its own event filter, so CardWindow::eventFilter must stop referring to takePictureDrag. eventFilter stays for its other uses. The drag edits also move out of the window, and a drop with an empty placement must still be refused.

copyCard, saveCard, writeCard and choosePicture leave CardWindow's public surface. Any callers, probably tests, need to switch to the new units. The CardExport forward declaration and includes have to match, and m_cardMenu may want the export actions, so the menu code needs a look.

Tests should check that refusing controls get no drop or menu action and accepting ones do, and that the dialog starts in pictureFolder. A drop should apply picturePlacement's edits once. Both shortcuts must stay active, and writeCard must still give GIF or PNG and return the system's reason on failure.